When the engine refuses a progress report during target clean-up, for example because its event queue is full, the clean-up is treated as failed. The target is still unmounted and closed, but the run no longer looks complete, and the final release of an otherwise successful installation can turn it into a failure. A refused report says nothing about the target. It should not change the clean-up's outcome or cut short the remaining reports.

In cleanup_target, the report lambda returns early when there are no hooks or when `failed` is already set. When hooks->progress returns an error, it sets `failed = true`. That same flag records a failed release, so one refused report, such as an EventQueueFull answer to unmount_target, silences every later report. It probably also makes the function return failure and log something other than "target_cleanup=result completed", even though every release ran. The comment's intent is narrower: reports should stop after a failed release, so the engine does not see a clean-up that looks complete. A refusal of the report itself is not a release failure. I will have report discard the progress result with a (void) cast and leave `failed` to the release attempts. The early return on `failed` stays, so a real failure still stops reports. I will reword the comment to match. I considered keeping a separate flag for refused reports, but nothing would act on it.

For tests, I am giving HookLog an optional item whose report it records and then refuses with EventQueueFull. With unmount_target refused, cleanup_target should succeed, all target flags should clear, the six commands should still run, all eight reports should still be delivered, and the "completed" line should be logged once. At the installation level, a refused report during the final release should leave install() successful, with no "recovery=true", the last command being the rmdir of the root, and no retry record present.